Every procedure call in the interpreter still looks up parameters and local variables by symbol name, walking each frame's bindings at runtime. Closures carry raw parameter lists and a body made of unanalysed data, so nothing about a lambda is worked out ahead of time. This makes calls and variable access slower than they need to be. I want lambda bodies analysed once and shared by every closure made from the same lambda, so that foreseen variables resolve quickly. Bindings that analysis could not anticipate, such as a runtime define or a macro expansion, must still work correctly.

Right now a `Closure` holds its own `params` vector, an optional `rest` symbol, and a `Ref<VectorData> body` that is shared only between a closure and its named copies. A call builds an `EnvFrame` whose `FrameBindings` is a small inline array of four `Binding`s that spills into a `std::vector` once full. Lookup scans from the end of that array for a matching `SymbolId`. None of this uses knowledge gained ahead of time about the lambda, so every reference pays for a name search.

I'm replacing the per-closure fields with a `Ref<Code>` plus a `const Lambda*` from `scheme/code.h`. Every closure made from one lambda then shares the analysed parameters and body, and the evaluator can address foreseen variables by slot instead of by name. I keep the frame's binding list rather than moving to a fixed slot array. A `define` evaluated from a plain expression, or one produced by a macro expansion, can still add a name at runtime that analysis never saw. For that case I add an `unforeseen` flag on `EnvFrame`. Once it is set, slots in that frame are resolved by name only. The destructor decrements `detail::unforeseen_frames` when the flag is set, so that global count presumably lets the fast path skip checks whenever no such frame is alive. Wherever the flag gets set, the counter has to be incremented, and I need to check that `operator new` frame reuse resets the flag.

Since the hot path will now be the inline append, I move the spill branch out of `add` into a separate `[[gnu::noinline]] spill` function. That keeps `add` small enough to inline. Its behaviour stays the same, including moving the four inline entries on the first spill.

The evaluator, closure construction, `apply`, and tracing of `code` all need updating to match. Tests should pin down several cases. A closure with more than four locals must still resolve correctly after spilling. A runtime `define` inside a body must shadow correctly and be found. A macro that introduces a binding must work. Two closures from the same lambda must behave independently. The unforeseen-frame count must return to zero after those frames are collected.